Printing a control that has never been shown on screen does not reliably keep the chart's proportions. Before printing, the chart view may never have been laid out, so its size is either empty, which falls back to a fixed default, or out of date. The printed chart should have the same proportions it would have on screen, matching what the picture export gives. Separately, the names of customizing elements and attributes such as "Control" and "UseNewCustomizing" are repeated as string literals in many files. They should be spelled in one shared place so a typo cannot quietly break a lookup.

The print path opens the painter on the printer. It then takes the chart's size from `view->size()`, falls back to 815 by 526 when that size is empty, and scales it to fit the page viewport with `std::min` of the two ratios. `view->size()` is only meaningful after the container's layout has run. A control hosted invisibly, or printed before its first show, probably never had that happen. Its view is then empty, or still at whatever geometry it was built with, and the page gets the default or a wrong aspect. The comment I am adding notes that the picture export lays the hidden chart out first. I take that as probable and still need to confirm it. I want printing to do the same, so I call `container->layout()->activate()` right before reading the size. I prefer this to changing the fallback numbers, which would only move the wrong guess. Forcing a show would flash a window or change state the host owns. The empty-size fallback stays for the case where even an activated layout yields nothing.

The other edits in this file are part of moving element and attribute names into a shared header. `withControlSettings`, the reader that strips `Control` from a freshly loaded customizing, and the `UseNewCustomizing` lookup for nested output switch from `QStringLiteral` to `element::Control` and `attribute::UseNewCustomizing`. The wizard pages get the same treatment for their local constants. The only requirement is that each constant carries exactly the same text as the literal it replaces, since these strings are keys in the customizing map and the XML.

A test should print a control that was never shown, for example to a PDF printer. It should check that the drawn chart's aspect matches the laid-out view, or the picture export, rather than 815 by 526. Existing customizing round-trip tests should keep passing unchanged. In particular, the control's own settings must survive a replacement, and nested output must still follow `UseNewCustomizing`.